The title plugin asks the host for a position's outline number with its own copy of the request-and-reply handling. Other plugins need the same lookup. It should be done one way for all of them, so they behave alike and any fix applies everywhere.

Today `CExeFunctions::GetTitelNumber` does all the work itself. It returns false when `Context.Host` is null. Otherwise it calls `CallExeFunction` with `HostFunction::GetPositionNumber`, the index and pointers to a data/size pair. It gives up unless the result is `ExeResult::Done`, `data` is non-zero and `size` is not negative. It then loads the bytes into a `CMemStream` and reads one string. `text` is assigned only after a successful read.

I'll move this into a shared helper under `plugins/common` and leave `GetTitelNumber` as a one-line forward. The helper takes an extra boolean, which the title plugin passes as false. Its exact meaning for other callers still needs a check. The helper must keep every early-out above and must leave `text` untouched on any failure. A test should pin down each case: null host, refused call, zero data, negative size, unreadable reply, and the success path.